When a command list fails to compile, the log gives only one line, such as "Undefined ACE command 'fly'.", and says nothing about which item, sprite, window or layer the list belonged to, or where in the text the compiler stopped. In a scene with many animated items, finding the faulty list means guessing. Every compile error should keep its current line and gain a second one that names the list's owner, when there is one, and gives the character offset of the problem, noting when that offset is the end of the text.

Today every error path in nACEManager::CompileCommandList that logs a message calls Fail with only the log. Fail ends the message line and returns -1. The compiler knows exactly where it is in the text, since `p` is the cursor, but none of that reaches the log. It also has no notion of who owns the list, because it only gets an nACEUnit pointer. The problem is not the wording of the messages. The position and the owner are simply never passed on to the one place that finishes every logged error.

Fail is already the single exit for every logged error, so I widen it. It takes the start of the text, the pointer where the error sits, and an owner name. After the newline it writes a second line, "[!] In the command list", then " of <owner>" only if the owner is not empty, then ", at character N", and " (its end)" when the pointer sits on the terminating null. N is the pointer difference from the start of the text, cast to uint32_t. It counts from the raw start, so leading blanks are included. The existing first lines stay exactly as they are, which keeps the messages people already grep for.

For the owner, I would rather ask the unit than add a name parameter to CompileCommandList. A name parameter would push work onto every caller. Instead nACEUnit gets a virtual that returns an empty name by default. The item, sprite/window and 2D-layer classes override it to say "item 'X'", "sprite 's'" or "window 'w'", and "the 2D layer". I read it once, before the loop.

Most errors are placed at `p`, which is where the compiler stopped. The wrong-count-of-parameters error is the exception. By the time the count is checked, `p` has run past the parameters, and that position says little. So I record `commandStart` at the top of each loop pass and place this error there, which points at the command's name. Errors at the end of the text, such as a missing duration, a missing terminator or a trailing comma, land on the null and get "(its end)".

The tests must fix the exact two-line output for each error kind, including the "(its end)" cases and the mid-text offsets. The wrong-count case should use a list where the faulty command is not the first, so that the placement at the command's start is really checked. The existing sprite test that expects the single undefined-command line needs the second line with "of sprite 's'". A scene-level test should check that an item's list names "item '…'" with the right offset and still leaves the unit done after the failure.